Several pedal-watching commands (verify, the one that tells which pedal is pressed, and the event printer) each read --json for themselves and keep their own copy of it. The wanted outcome is that --json is handled the same way everywhere, through the shared command machinery, so these commands cannot drift from the rest in how they treat it.

Right now the verify command's Read sets its own json_ member from arguments.Has("--json"). It then passes that bool into SlotChecker and checks it again after WatchPedal and ChangeRecord to decide whether to print verification.Json(). The two other watch commands do the same with PedalTeller and EventPrinter. The base Command class probably already keeps the parsed arguments when Command::Read runs, and exposes them through Given(). So these overrides that skip the base Read end up with a private copy of a flag that the shared path already knows. I would rather call Command::Read(arguments) first and ask Given().Has("--json") at the point of use, so the option is read where it runs, than keep each command's own bool member.

Dropping json_ also means dropping the member from each class. The other arguments stay as they are: the timeout through ReadWatchTimeout, the slot operands through ReadSlot, and --count. I still need to check that Command::Read has no side effects that would break these commands, and that Given() is filled before Run. Tests should pin down that verify with --json still prints the JSON line and leaves the exit code unchanged, that without --json no JSON is printed, and the same for the teller and event commands.